This file does not match what the project's formatter produces. The effects filename table is laid out by hand in uneven columns, one of which already spills out of line. A function signature and a braced loop initializer list are wrapped differently from how the formatter would wrap them. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The file should read exactly as the formatter emits it, matching the sibling rendering, header and test files. Behaviour must not change at all.

Right now `kFX_Bitmap_File` is written as a hand-made grid of four filenames per row, padded with spaces to line the columns up. The grid has already drifted: `"fx_yellow_spark.png"` is longer than its column, so the next entry in that row is pushed out of alignment. `LoadWithHandle` breaks its parameter list after `count`. The image loop in `Prepare_Game_Screen_Drawing` breaks its braced list after `&Iso_Trees`. Neither break is where the formatter would put it, so every formatter run rewrites these spots and the noise shows up in someone else's work.

The cause is simply that these lines were shaped by hand and never run through the formatter, or were run under older settings. I'll treat this file as one piece of a wider sweep. The header's trailing comments, the include order in the image test, the test's `rows[]` table and the short one-line functions in the highlight code all need the same normalisation, so that the whole rendering area formats cleanly.

I could hand-tune the grid so its columns line up again, but that would break the next time a filename is added or renamed. It would also still disagree with the formatter. I'll take whatever layout the formatter gives instead. For the filename table that means one string per line, which also makes future insertions one-line edits. For the signature and the loop list it means filling each line further before breaking. I won't add formatter-off markers to keep the grid, because the point is to have no hand-maintained layout left.

The real risk in reflowing a positional table is losing, duplicating or reordering an entry. The strings in `kFX_Bitmap_File` are probably looked up by index against the effect bitmap identifiers, and the array is sized by `FX_BITMAP_COUNT`. A reorder would quietly load the wrong picture, and a dropped entry would leave a null pointer where a filename should be. So I'll check that the sequence runs unchanged from `"pixelpoint.png"` to `"fx_vert_beam.png"` with the same count as before. I'll also check that the trailing comma and closing brace survive. In `LoadWithHandle` I'll confirm the parameter order and types are untouched. In the loop I'll confirm the same twelve images, `&Iso_Base` through `&OL_CLOAK`, are still listed.

No test should need to change because of this file. The existing image-loading test already checks each sheet's cell size, frame count and handle, and it should pass as before. The useful guarantee is that running the formatter over the file again changes nothing. If the build has a format check, that is what should pin it down. Beyond that, I'll review the rewritten table by comparing its filenames in order against the old rows, rather than trusting the whitespace-only appearance.